Opening the print preview on a very long reading log can use more memory than the machine can spare. The preview records every page of the report before it shows anything, and a log of many thousands of rows means thousands of recorded pages. Before it starts, the preview should work out roughly what the report would cost. If the cost exceeds a memory budget, it should ask the user whether to preview only the first pages that fit or to open nothing. A partial preview should say in its title that it shows only some of the pages.

Today ShowReportPreview builds a ReportLayout over the whole log and hands it to a QPrintPreviewDialog. The dialog then has paintRequested render every page through PaintForPreview under a progress dialog. That progress dialog keeps the event loop alive and lets the user stop, but nothing limits how many pages the preview keeps in memory, and the preview holds a recording of each page. For a long log, the memory grows with the page count and nothing warns the user first.

I want to decide before the dialog opens. To do that I need a cost per page. I could guess a fixed figure, but a page's recording depends on its text, so I would rather measure it. I will record a few sample pages into a QPicture and average their sizes. I take up to kSamplePages of them, spread evenly from the first page to the last, and when there is only one page I use index 0. On top of that average I add a fixed overhead for what the preview keeps beside each recording. I will expose this as PreviewBytesPerPage so the benchmark can print the estimate. PreviewPagesWithin turns the budget into a page count, and PreviewTooLargeQuestion and PartialPreviewTitle produce the texts. Those probably live in the ReportLayout code and still need a look. The layout gains a page limit, with kAllPages as the default meaning no limit.

The flow works like this. A temporary whole-report layout gives the page count and the estimate. If pages exceed what fits, I ask through the Dialogs interface. Any answer other than Yes returns before anything opens. Yes builds a second layout limited to the first `within` pages. When fewer pages are shown than exist, the window title says so. Asking through Dialogs rather than a QMessageBox lets tests answer without a modal window. Because of that, ShowReportPreview takes a Dialogs& and a memory budget, so every caller changes, the window's call site included. An empty log still returns before any measuring.

The tests should pin down four things. A short report asks nothing and still shows every page. Answering No opens nothing and paints nothing beyond the sample pages. Answering Yes shows exactly the pages within the budget and the partial title. The benchmark should answer Yes and report the question it was asked. For 100,000 rows it should also check how long the preview takes to show and how much heap it holds.